When a database address is given on the command line, a later save can write that address into the form file, including a server's password. The form should still open the database exactly as given, but the saved form must never contain the password.

Today FormFile keeps one `database` string. Probably NameDatabase replaces it with the command-line address after adjusting any relative path to the working folder. Probably OpenDatabase opens from that string and Save writes it back. Because one field serves both opening and saving, any secret in the given address reaches the file. I could strip the password inside NameDatabase, but then the connection would open without it. I could strip it only in Save, but `database` would still not match what gets saved.

So I keep two fields. `database` becomes what is saved, and `given_database` holds the full address that OpenDatabase uses instead. NameDatabase sets both: the saved value is the address without its secrets. When the secrets cannot be separated from the rest of the address, the saved value stays the database the form named before. DatabaseAddress says it returns the address as written, and I still need to check which field it reads. Save and OpenDatabase in the source must use the new field. Tests should pin down four things: a password in the given address is used to open; it is absent from the saved file; an address whose secrets cannot be separated leaves the earlier database in the file; and `given_database` is empty when nothing was named.